The rule-set and RDB-mode name tables are private to one source file. So the Python bindings and the command-line programs cannot list the accepted words in their messages, and they may drift into hand-written copies. Make these names public beside the enums, so that every refusal and option listing comes from the single table that parsing uses.

Right now the header declares only parse_rule_set, rule_set_name, parse_rdb_mode and rdb_mode_name. The two tables, with their own small structs Named and NamedMode, sit in an anonymous namespace in the source file. Each of the four functions runs the same linear loop over one of them. Other enums (analyser, candidate order, output format) are getting the same treatment through a shared Named<T> template with value_named and name_of helpers. I want the rule sets and RDB modes to match. So the header includes named_values.h and defines RULE_SET_NAMES and RDB_MODE_NAMES as inline constexpr arrays of Named<RuleSet> and Named<RdbMode>. The source file's functions then become one-line calls to those helpers.

The tables have to be inline constexpr in the header. Anything else would repeat the private copy or break the one-definition rule. The names and their order stay the same: "classic", "senior", "golden", "golden-extended", "none" and "integer", "half", "any". The behaviour also stays the same, meaning nullopt for an unknown name and, probably, an empty name for a value not in the table. That depends on name_of and still needs checking. Tests should round-trip every table entry through parse and name, and should refuse unknown text and near-misses such as different case.